The grouped highlight path builds its brightness factor for levels of 100 and above by its own split rule, separate from the shared factor helper. This duplicates the brightness curve and can drift from the generic per-pixel result. Highlight levels up to the 200 cap should take their factor from one source.

Today HighlightMode masks the level from userData and caps it at 200 into lc. Below 100 it uses px::HighlightFactor(lc). From 100 up it uses 8192 plus px::HighlightFactor(lc - 100), on the reasoning that the colour is added once more. That holds only if the curve above 100 is exactly a 8192 offset on the curve below, which is knowledge the mode should not own. I want the factor to come from px::HighlightFactor over the whole capped range, so I pass std::min(level, 200u) straight in and set k in the initializer list. The helper then has to give a correct factor in 8192ths for inputs from 100 to 200. That probably means changing or checking it alongside this, along with any other callers that still subtract 100 themselves.

The uncapped level stays in place for the kGeneric branch's highlight_pixel call. A test should compare the grouped and generic results for levels 0, 99, 100, 101, 200 and values above 200, over a spread of source colours and alpha values.